A DBF export with memo fields does not replace the table and its .dbt memo file together. The table is put in place first and the memo file only afterwards, so a failure in between leaves a new table beside an old or missing memo file. Both files should be replaced as one, or neither should be, and the error should give its cause.

Today TExporterDBF overrides Execute to pick a memo temp name, MemoFileName(FileName) plus ".~export" and the process id, and passes that name to WriteHeader. TExporterText::Execute writes the table to its own temp file and renames it over FileName. It then calls ShowResult, which the DBF override uses to rename the memo temp file into place. If that rename fails, the new table is already live and the old memo file is still there. The errors are also bare "Cannot create file" or "Cannot write file" messages with no cause. DiscardMemoFile cleans up on every exit path, which is a lot of bookkeeping for one extra file.

I would rather not add more rollback logic in the subclass. Instead the base class should own every file an export writes and commit them as a group. I plan to route TExporterText::Execute through the commit group and give subclasses AddOutputFile, so BeginExport can open the memo stream only when HasMemoFields is true. WriteHeader then takes a stream rather than a file name; that writer change still needs a look. The DBF overrides of Execute and ShowResult, DiscardMemoFile, memoTempFileName_ and the getpid include can all go. AddOutputFile returns null when the export goes to a caller's stream, so no memo file is written in that case. An aborted export over an existing file discards the whole group. A test should check that when the memo file cannot be written, both old files stay unchanged and the error names the file and the cause.